An element can be marked as the window's maximize button, but the window is never told where that area is. The platform therefore can't treat that area as its maximize control, which it needs to do for things like snap layouts on hover. The window should learn of the area whenever it changes, once per change, and should be told an empty area when no element plays that role.

The engine already tracks the maximize button's box in its committed state as `maxButton`. However, `runFrame` never passes it to the connection. After `host_.present` and `placeWebViews`, nothing calls the connection's `SetMaximizeButton`. I'll add a step right after web views are placed that compares `maxButton` with a remembered `maxSent`, and sends only when they differ. Without that check the window would be told the same rect every frame. When the element disappears, `maxButton` probably becomes an empty rect, so the difference shows up and the window gets {0,0,0,0}.

The connection is held weakly under the core's mutex. I'll lock that mutex only to copy the shared pointer, then call outside the lock, converting the ui::Rect into doubles. A missing connection or a missing callback is skipped. Even then `maxSent` still updates, so nothing is re-sent later. A test should step through four frames: first, unchanged, wider, and gone. It should check that exactly one rect is sent on each change and none when nothing changed.